Goal searches are arriving in the bridge next to the existing research searches. The way search commands get their options, meaning trading start and thread count, should be documented plainly and grouped with the run-bars helpers so the CLI and bridge read alike. CLI behaviour stays unchanged.

Today the header declares searchOptions after requireConfigPath. Its comment speaks of "their first tradable time" and "default all cores", which reads loosely. The definition sits after the anonymous namespace, far from barsForRun, which it depends on through RunBars. I will move the declaration right after barsForRun and reword the comment. It will say the search trades from the run's first tradable time and uses "--threads N" (1 … 256), else every core. Any other count throws std::invalid_argument. The definition moves ahead of the anonymous namespace with its body unchanged. The header already includes core/research/search_runtime.h, so adding it again changes nothing.

On the bridge side, research builds its options inline. I will pull that into a reportingSearchOptions helper, which takes the trading start from the request and reports progress through lodrin_search_progress, so the new goalOps domain can reuse it. TradeTally becomes RunTradeTally, probably to avoid a clash with a goal-search tally. Tests should pin down the thread bounds: 0, 257, empty, trailing text and a missing flag.